The colour finder ("Find a colour" field and its results list) is nailed onto the main window's form at a fixed spot, which assumes the editor lives inside that one window and that the form never reflows. The editor is now its own panel with its own form, working on a shared style document. The finder needs to belong to that panel. It should sit in the editing row before "Reset" and follow the layout as widths change. It should still drop its results just under the field, and still be hidden and disabled whenever colour editing is off.

Today setUpFind builds the QLineEdit and the results QListWidget as children of ui.centralWidget and places the field with setGeometry on a constant fieldPlace rectangle. It reads colours from m_style. The results list is then placed from field->geometry(), which only works because the field and the list share a parent. Everything goes through the main window's Ui::MainWindow reference. Now that EditorPanel is a QWidget with its own generated Ui::EditorPanel held by pointer, and the style lives in a StyleDocument, each of those assumptions breaks.

I'll parent both widgets to the panel itself. I'll let the field take a slot in the panel's editingRow layout, inserted just before resetAllButton with stretch 1. A fixed rectangle would drift as soon as the panel is laid out at another width. A layout slot keeps the field in the free stretch before "Reset", as the comment says. I cap the field with setMaximumWidth(resultsWidth) so it never grows wider than its own results list. That matters because the list is right-aligned to the field's right edge.

The results list can't go in a layout. It has to float over the pages the way a completer's popup would, so it stays a free child of the panel and is placed by hand. Once the field sits inside a layout, its geometry() is relative to whatever widget holds editingRow, which is probably not the panel. So I map the field's origin to the panel with mapTo(this, QPoint(0, 0)) and build the corner rectangle from that and the field's size. The existing arithmetic then stays: right edge minus resultsWidth, one pixel below the bottom, resultsHeight tall, and the list is raised above the pages.

The rest is mechanical. ui.X becomes ui->X everywhere. The colour lookup reads m_document.style().colours instead of m_style. The include changes from ui_mainwindow.h to ui_editorpanel.h plus styledocument.h, and fieldPlace goes away. The link to changeColoursBox stays: the field's visibility and the Find action's enabled state still follow the checkbox. The constructor ticks the box only after setUpFind, so the initial isChecked read still matters for the action. The layout tests in other files already switch from geometry() to form-relative mapTo, so they should keep holding.

For tests, I want to pin down three things. The field sits before resetAllButton in the editing row and hides when "Change colours" is unticked. Typing a word shows the results list with its top just below the field and its right edge flush with the field's, measured in panel coordinates, including after the panel is resized. Activating a result switches settingsPages to the right page and focuses that row's pick button. A search for text that matches nothing should still show the single "No colour matches" entry.